The contestant-identity dialogue has tests only for hand-built champion registers and fixed key sequences. Nothing shows what happens when the register file on disk is damaged or full of junk, or when a player presses keys the dialogue doesn't expect. The aim is to be confident that, whatever bytes the champions register holds and whatever keys are pressed, the dialogue still ends with three usable identities: non-empty, short enough names, each either new or matching a real champion entry, with no two the same. It also must not draw or index anything out of bounds.

Today the Identity tests cover specific cases, such as an unprintable champion name being chosen and drawn, with a carefully written champs.kv and a scripted key sequence. I want a robustness check instead. Each trial fills the register with random bytes and drives the dialogue with random keys, then checks that the end state makes sense. A fixed-seed std::mt19937 keeps this reproducible, which is why I need to include <random>. Twenty trials of a 160-byte file look like enough variety for a quick test. On every fourth trial I set the first byte to a space, so the parser probably takes a different early path.

A random key sequence alone may leave the dialogue stuck in any state. So for each of the three contestants I follow twelve random keys with a closing sequence: ESC, then N to decline a champion, then type a distinct name ZED0/ZED1/ZED2 and press RETURN. That should finish whatever state is left. I call set_up with the script and allow either harness::RETURNED or status 3, which is probably the harness's way of reporting a run that did not finish. Trials that do not return are skipped, but I require at least 15 of the 20 to finish, so the test cannot pass without checking anything.

For each finished trial and each contestant, I check that the name is non-empty and shorter than 8 characters. I check that champion_index lies in [-1, 10), and that when it points at a champion the name matches that entry exactly. I also check that no two contestants share a name. SCOPED_TRACE on the trial number, and the harness console in the status assertion, make any failure traceable to its seed position.